When the host application calls the ten AddTerm operations on our model interface, it reaches the wrong overloads. A term meant for the string-set-value operation lands in the string-set-iterator operation, and so on down the group. Every term-building call from the host therefore misbehaves. The interface's vtable has to match the slot layout the host's compiler produces, with each AddTerm operation in the position the host expects. Nothing outside the AddTerm group should move.

The class currently declares the AddTerm overloads in the host's documented order, starting with const QV_StrSetValue& and ending with QV_StringSetIter&. Our compiler gives virtuals slots in declaration order. The host's compiler groups the overloads of one name into consecutive slots but places the last-declared one first. The two sides therefore agree on where the AddTerm block starts and ends and disagree on every slot inside it. The neighbours are unaffected: ResetExpressions and AddOp before the group, AddCondExpress, EndCondExpress and Linearity after it.

The host's layout is fixed, so the fix is to declare the ten overloads in reverse, from QV_StringSetIter& down to const QV_StrSetValue&. That yields the host's order under our ABI. I'll leave a comment on the group so nobody "tidies" it back, because the odd order is what makes the layout work. Overriding classes and any code that names these overloads shouldn't care about declaration order, but call sites that take member pointers probably deserve a quick look.

The interface-slot test needs to reflect this. For the expressions interface, operations at list positions 3 through 12 should sit at slot 15 − k, and every other position, and every other interface, should stay at k. That pins the exact reversal and its bounds.